When a saved replay is picked on the replay screen, only its description lines and date appear. There is no way to see which pilot and difficulty were played, which stages the replay covers, whether it is a practice stage or a single spell-card practice, or what score it ended on. Players have to load each replay to find out. The slot's details should show these facts, in English or Chinese to match the language setting, so that replays can be told apart at a glance.

Today `ReadReplaySlot` loads the record but copies only the description, start stage and `endStage()` into the `ReplaySlotSummary`, so the drawing code has nothing more to show. The record already carries `difficulty`, `character` and `practiceMode`, and each stage row has a snapshot, so the final score is `r->stages.back().snapshot.score`. I'll copy these four values into the summary, which also needs the new fields. Taking `back()` assumes at least one stage. Validation rejects an empty stage list, and a slot probably becomes Present only after passing it, but I still need to check that `LoadReplayFile` really validates.

I'll put the formatting in three small functions beside `ReplaySlotRow`: one line for pilot and difficulty, one for stages, and one for score. They go here and not inline in the screen code, because this file already turns summaries into text and takes an `english` flag. The difficulty index is bounds-checked against 0..3, and anything else prints "?". A spell practice is now stored as `kSpellPracticeMode` plus the card id, so the stages line tests `practiceMode > kSpellPracticeMode` and prints the card number. Otherwise, a single-stage replay gets a "Practice"/"练习" prefix when the practice flag is set, and a range prints as "stage a-b". The score uses `%lld`, so `finalScore` must be a `long long`.

The replay screen then has to draw the three lines under the date, to the left of the stage choice. A test should cover each branch of the stages line, including a practice mode above `kSpellPracticeMode`. It should also check an out-of-range difficulty and a final score that comes from the last stage, not the first.